When a password is given literally with -S (as in user:-password@host:port), it stays readable in the running download's argument list for every local user for as long as the run lasts. It should be blanked out there early in the run, with the rest of the server spec left intact, and listing and downloading must keep working. Alongside this, copies of the password left in the program's memory after logon should be wiped rather than left lying around.

Today the -S value is probably parsed into user, password and host and then simply left in argv. So /proc/<pid>/cmdline shows the whole spec until the process exits. The fix is to overwrite the password characters in the argv string in place, before logon, once they have been copied out. I'll replace each one with 'x' so the length and the surrounding "batch:-" and "@host:port" stay. Changing the pointer argv holds would not help, because the kernel reports the original argument memory. The same theme runs through the rest of the work. The password buffer is cleansed right after Logon returns, whether it succeeds or fails. The logon message, compressed and enciphered buffers are cleansed after the send. The password file is read unbuffered so stdio keeps no copy.

For the test I need the process to be caught mid-run after masking has happened. I'll start the dev server with a "delay=1500@1" fault so the exchange stalls. Then I launch the download with -C ACME -f x -l and the literal spec, and poll the log for "Logging on" before reading cmdline. The NUL separators get turned into spaces so the check is a plain substring search.

The test should pin down that "corvantix" is gone from cmdline. It should also check that " batch:-xxxxxxxxx@127.0.0.1:" is present, which confirms a mask of the same length and an untouched user and host. It then waits for "List returned" and expects "List returned 7 items", so the masking is shown not to break the logon or the listing.